Opening a large .xlsx costs far more memory than it should. Each worksheet, and the shared-strings part, is fully decompressed into memory and then read from that copy, so peak use grows with the size of the uncompressed XML. The cell storage is also prepared by a first pass over that copy. Reading should instead work on each part as it is decompressed. The cells, the texts and the error messages must not change. When a zip member is damaged or over the limits, that fault must still be reported ahead of any XML problem found in the part.

Today each sheet is read in three steps. It is inflated whole, into the shared `m_xml` buffer or into a private `BytesBloco` when several sheets run in parallel. `ContaLinhasCelulas` then walks every tag to count `<row>` and `<c>`, and `LinhasDaDimensao` searches the first 4096 bytes for `dimension ref="`. Only after that does `VarreduraFolha` scan the same `QByteArrayView`. Shared strings go the same way: `inflaAparte` inflates into `m_xml`, and `VarreTextosCompartilhados` runs over the whole view. So a sheet's full inflated XML sits in memory next to the cells built from it, once per sheet being read in parallel.

The cause is that both scanners take a view of the whole text. The counting pass and the dimension lookup depend on it too. I will give them a source instead, a callback over a `FluxoMembroZip` that yields inflated bytes on demand. `VarreduraFolha` gets that source and `kTextoMax`. `VarreTextosCompartilhados` gets it along with `tamanhoDeclarado()`, and `TextosAnunciados` then only needs the `<sst>` attributes and that size. With no buffer to hold, `m_xml` goes away, and so does the one-buffer-reused path for sequential sheets.

Once the text streams, the exact counting pass is gone, because it would mean reading the part twice. I don't want to inflate twice just to size a reservation. I make the room from what the stream already tells me. The scanner reports the `<dimension>` ref, and `Dimensao` now returns both rows, capped at 1 << 20, and columns. The cell bound is the declared size divided by 15, the shortest kept cell. When a dimension is present I also cap it by rows times columns. I reserve on the first event from `proximo`, since the dimension precedes the rows. A sheet that yields no event reserves nothing, which is fine. The declared size is only what the archive claims, so I still need to check that the zip limits apply before this division. Otherwise a lying header could ask for a huge reservation.

Fault order matters. Before, a damaged member or one over the size limits failed in `inflaAparte`, before any XML was parsed. Now an XML error could surface first from half-inflated garbage. `LeMembro` therefore wraps each read. If the reader throws, it drains the stream with `esgota()` before rethrowing, so a zip fault replaces the XML one. After a normal return it drains too, so trailing damage and limit breaches are still reported. Sheets still run async when `juntas` holds, and the first fault in sheet order is still the one told.

Around it, the XML side needs care. Entity decoding and the character-reference checks leave the per-text helpers there for a streaming reader. Its problems are mapped to the same messages. `Celula::referencia` probably becomes an owning string, since a view can't outlive a piece, so the row-number message uses `c_str()` directly. The .xls reading program's output is also read in pieces, through a stateful reader that keeps a record cut between pieces.

Tests should feed the same workbooks through and compare results, including parts that split tags, entities and cell references across piece boundaries. They should cover a sheet without `<dimension>`, and one whose dimension is smaller than its data, so the reservation is only a hint. A member with both broken XML and a bad CRC or oversized content must report the archive fault. The shared-strings limits and the invalid row-number message must still come out unchanged. For the .xls output, each damaged stream must be rejected whether it is read whole or in small pieces.